Clients that pipeline calls (send many without waiting for each reply) are not reliably served. Once the peer's socket buffer is full, the daemon probably loses replies or drops a peer that is only reading slowly. Every pipelined call should be answered in order while the peer keeps reading. A peer that stops reading should be dropped after the frame timeout. Eviction must never cut a connection mid-reply.

Two further gaps need closing. Control commands and accelerations that do not fit in 32 bits should be refused with nothing applied. Only an active session at the machine, not a remote or idle one, should admit a user.

Today the daemon reads requests in OnClientReadable and answers each one with a non-blocking send. In RemoveMouse the termination message goes out with send and MSG_DONTWAIT, and the result is thrown away. The reply path probably works the same way. Once a peer's receive buffer and our send buffer are full, a reply is cut short or lost, and nothing stops us from reading more requests from that peer. A client that sends a burst of calls and reads them back later, which is legitimate, ends up with missing or garbled replies or a dropped connection.

My fix is to give each Connection an outgoing buffer of reply bytes the peer has not taken. While that buffer is non-empty, nothing more is read from the peer, so it holds at most one reply (and perhaps a refusal). The backpressure then stays in the peer's own socket instead of in daemon memory. I considered an unbounded queue of replies, but it lets a peer that never reads grow our memory without limit.

The callback becomes OnClientEvent. It flushes pending bytes first and watches for writability if some remain. Only after that does it fall through to ReadFrom. One subtle case is that ReadFrom may already hold complete frames that arrived alongside the one whose reply backed up. The two-at-a-time test covers this: if the backed-up call was the first of a pair, the second sits in the daemon, not in the socket. No further byte will arrive to wake us, so ReadFrom must first handle what is buffered, via HandleBuffered. The pairs start at offsets 0 and 1 because which call backs up depends on how many replies the socket holds.

Other changes follow. The termination message in RemoveMouse has to go after any unread reply, not interleave with it. MakeRoomFor must treat a connection with pending outgoing bytes as busy, just like one with a half-received frame, so eviction never cuts a reply in half. A peer that stops reading has to hit the frame timeout and be dropped. A peer whose replies simply have not been read yet must not be dropped, as long as it keeps reading.

Two more things belong with this. The driver used to compare the command as a 32-bit value, so an over-wide command matched. From now on any command with bits above 32 is a bad argument. An acceleration is accepted only when its high word is zero, or when it is a proper sign extension of a negative value; anything else is refused with output zero and nothing applied. The session policy's comment promised local sessions, but I suspect the sd-login check accepted any active session. I am moving those questions behind a SessionDirectory so the policy can be tested. A user is admitted only by a session that is both active and not remote, and "remote" is assumed when unknown.

The tests should pin down the following. A reader that pulls replies every third turn gets all 2000 in order and is never closed. A peer sending full 16-input frames without reading is dropped after the one-second timeout, with its remaining requests still unread in its socket. The paired-call case, at both offsets, gets every call answered once read. With maxConnections of two, a newcomer evicts the idle connection, which receives kIOReturnNoResources, while the one holding 20 bytes of a frame survives and later gets serial 7 answered. Over the socket, kKvSA with 0x1'0001'0000 is a bad argument and the pointing device receives nothing. In the session policy, remote-only users, idle-only users and users with a remote active session plus only an idle local one are refused. Root and users with an active local session are admitted.